The viewport hard-codes the board-unit scale. It uses a literal 100 units per millimetre for the scroll step, and it reads a zone's raw Width field for the redraw margin. These conversions should go through the project's shared unit handling, so screen and model code agree on one definition of how units map to millimetres and pixels.

Right now scrollStep computes roundEven(100.0 * zoom() * 2.0). That is two millimetres in board units at 100 per mm, scaled to pixels, with the factor baked in. invalidationRect grows a zone's dirty rectangle by o.Width * zoom() plus 2, and by 5 pixels for other objects. Other files are moving to a common units header that provides unitsFromMm, unitsFromWholeMm and pixel conversions. The viewport should follow, so I plan to write the scroll step as pxFromUnits(unitsFromWholeMm(2), zoom()). I also plan to use o.widthUnits() for the zone margin instead of the raw field. BoundingRect is leaving the layout-object file, probably for the geometry header, so I'll include geometry/Geometry.h as well as model/Units.h.

The numbers should come out unchanged. The step is still 2 mm through roundEven. The zone margin is still clamped between 0 and 1e6, then 2 is added, and non-zone objects keep their 5-pixel margin. Whether pxFromUnits rounds or returns a double still needs a look, because roundEven and roundClamped expect a double. A test should pin the scroll step at a few zoom levels and a zone's invalidation margin against the old results.